A saved creation whose record holds one damaged float misbehaves when it is loaded. The float may be NaN, infinite, or far beyond the world, and it may sit in an object's rotation, its scale, its vertices, or Pomble's place. Objects can then end up at non-finite places or with non-finite bounds. Pomble can stand outside the world, and the next save may not read back. Loading should turn down an object whose shape cannot be trusted and bring Pomble back inside the world. Whatever is loaded and then moved should stay finite and save again cleanly.

Today VPLObj::MeasureMeshes walks every indexed mesh from Meshes(). For each mesh it takes the world matrix and goes over every part, every non-null vertex block and every position. It transforms each point into world space and folds it into min and max. That walk is written inline. Now I need a second pass over the same world-space points, a check that the shape stays near the object's place. Copying the four nested loops would be wasteful, so I'll lift the walk into a templated ForEachWorldPoint helper that takes a visitor. MeasureMeshes becomes a lambda over that helper and keeps the same any/min/max logic.

The new check is ShapeWithin(reach). For every world point it compares each axis offset from GetWorldPosition() against reach with std::fabs(offset) <= reach. A NaN offset fails that comparison, and so does an infinite one. So a NaN or infinite vertex, or a matrix that throws points to infinity, makes the result false with no separate isfinite test. I want "true only when every point is a number within reach", and the inequality gives me that directly. If I wrote the test as "offset > reach means outside", NaN would slip through, so the direction of the comparison matters. An object with no meshes or no points counts as within, which fits the loader: nothing to measure means nothing wrong.

The loader side lives elsewhere. ReadEntry will call TakeWrittenTransforms, which now refuses rotation or scale matrices holding an element beyond kMostScaleRatio. Then come the record and the picture name, then SetLocation if needed, and last ShapeWithin(kMostReach). An object that fails any step is deleted rather than filed. After the record is read, the character is brought within the world radius with BringWithinTheWorld. ShapeWithin has to be public on VPLObj for the creation code to call it.

BringWithinTheWorld probably moves things through SetLocation, and from a subclass PlaceAt may be the natural call. So PlaceAt moves from private to protected, and with that the guard has to move too. Right now SetPosition returns early when mTranslationNode is null, but PlaceAt dereferences mTranslationNode unguarded. MoveBy, and any new caller that reaches PlaceAt directly, would crash on an object without a translation node. I'll move the null check into PlaceAt itself so every path is covered, and drop it from SetPosition, which only builds the matrix and calls PlaceAt. The header comment should say PlaceAt also refreshes the bounds, as it does, and does nothing without a translation node.

Edge cases I want right: a far but finite value such as 1e30 in a vertex should fail the reach test, not overflow into something that passes. The subtraction stays finite or becomes infinite, and both compare correctly. A damaged translation ends up at the object's place, so the offsets are still computed from GetWorldPosition() after SetLocation. That keeps the reach check relative to where the object actually stands.

The test is a parameterised creation test. It writes a turned, stretched object plus Pomble, then patches one float in the rotation, the scale, the vertices or Pomble's translation with NaN, infinity or 1e30. After reading and a few frames of movement it checks three things: every surviving object has a finite place and finite bounds, Pomble is within the world radius, and a fresh save reads back. It should also confirm which damaged records still read whole, so that a turned-down object does not fail the whole creation unexpectedly.